When something other than a regular file sits under a table's name, such as a FIFO, a device, a folder or a link that leads nowhere, the DBF layer reports it as "not found" or "access denied". Users can't tell what went wrong. Other parts of the program also need to open files without getting stuck on a FIFO, and today only the layer's own open does that. The goal is a clear "not a regular file" error that names the path, and no open that waits forever.

Right now OsLayer::OpenFile opens with O_NONBLOCK, runs fstat on the descriptor, and refuses anything that isn't a regular file. It sets EISDIR for a folder and EINVAL for everything else. FileExists just returns false for any non-regular entry and leaves errno meaningless, so DFO_DiskFile::Open raises kNotFound. When OpenFile refuses a FIFO that showed up after the object was built, the error is kAccessDenied. O_NONBLOCK also stays set on the regular file it returns, and an EINTR during open is treated as a real failure. I'm moving the open-and-check step into a free function, OpenRegularFile, declared in this header. Callers outside OsLayer, probably the table-file checks on the SQL side, can then reuse it instead of writing their own check that might block. It should retry on EINTR, add O_NOCTTY, clear O_NONBLOCK once the file is known to be regular, and optionally hand back the stat result. It still judges the descriptor that was actually opened, not an earlier look, so a FIFO swapped in afterwards is still refused.

To tell callers "not regular" apart from ordinary errors, I'm giving the errno value a name, kNotRegularFile (still EINVAL). FileExists will set EISDIR or that constant when it finds something non-regular. DFO_DiskFile then stores that cause and raises a new kNotRegular message. The tests need to cover three cases, all finishing without waiting: a FIFO present before construction, a FIFO put in place between construction and open, and a folder. Each one should report not-regular and name the file.